Opening a table against the server blocks the interface thread, or the window runs the whole open on a worker thread. Then the table's reset and change notifications, and the connection's "opened" signal, reach the controls from that worker. The server waits should stay off the interface thread. Rows should be installed, and listeners told, on the calling thread.

Today DbTable::open calls m_connection->open() and m_connection->query(...) directly, then resets the model, assigns m_rows and sets m_active on the same thread. The form works around this by running the entire ADOTable1->open() inside runWhileRepainting. It also detaches the data source while the open runs. So beginResetModel, modelReset and the connection's opened signal are emitted off the interface thread. I want only the blocking server calls to move. The connection now accepts a wait callable for its login and its query. The table should take a DbConnection::Wait and pass it to both calls. Everything after the query still runs in DbTable::open on the caller's thread, and a parameterless open() keeps the in-place default.

A failing read must throw before beginResetModel. The table should then stay inactive with no reset emitted, while the connection remains open. Tests should count two waits, one for the login and one for the read. They should also check that every direct-connected listener ran on the calling thread, and that a bad table name leaves the table closed.